Under DIN 18800, when a steel of its own strengths has f_y,k beyond the grades DIN lists, the weld check refuses the welds. Today the weld result and the summary of the load cases do not say why. Both should name the reason: no alpha_w for that material, as opposed to a refused weld geometry. Otherwise users cannot tell the two refusals apart.

Today case_checks takes its reason from Print_Zeichnung_und_Profil, and only when limits_broken is set: "Grenzwerte der Nahtdicke nicht eingehalten". A case whose U_w comes back ERGEBNIS_EINGABE_ABGELEHNT because the material lies above the DIN list gets no reason at all. In evaluate_cases, the Endergebnis from Summarise_Lastfaelle only has weld_input_refused, which treats every refusal as a geometry problem. I'll ask Din_Welds_Refused for the text in both places. The case gets the plain-text form (false). The summary gets the form with the f_y,k symbol (true), stored in the new e.weld_refusal, so e can no longer be const.

Ordering matters. An existing why, such as broken limits, keeps priority. The summary text is set only when s_welds_refused is not already set, so a geometry refusal wins. Din_Welds_Refused returns null when nothing is beyond the list, which leaves weld_refusal null and means "their geometry". Tests should cover both texts, one part beyond the list being enough to refuse, and no refusal under EC 3. Where the printed summary uses weld_refusal still needs a look.